Text drawn through the platform text layer cannot be larger than about 32767 pixels per em, because font sizes are clamped to what FreeType's 16-bit ppem holds. Supersampled masks for huge headings or large scales hit that ceiling and come out the wrong size. Em sizes up to about a million pixels should work, and glyphs should keep the same layout and shape at every size. Large masks also need to be drawn into a grey surface one band of rows at a time, so the grey text output must be able to draw into just a band of a larger surface.

Today MetricsOf clamps emX and emY to between kMinEm and kMaxEm, and kMaxEm is 32767. SetSize passes those ems straight to FT_Set_Char_Size in 26.6 units. Layout takes each advance from FT_Get_Advance at that size. Anything larger than the clamp simply renders at 32767 ppem, so text beyond that size comes out too small and its advances come out too short. The cause is FreeType: its size object holds a 16-bit ppem, so it cannot set the size directly once the em passes that range.

I will keep FreeType inside its range and magnify. I raise kMaxEm to 1048576 and add a load limit, kMaxLoadEm, of 16384. Metrics gets a load factor equal to the ceiling of the larger em divided by kMaxLoadEm. For ordinary sizes that ceiling is 1. SetSize sets the size to em divided by load, and Layout multiplies each unhinted advance by load before rounding. In DrawText, when load is above 1, I transform the outline by a load-by-load matrix right after it is loaded. That happens before emboldening, italic shear and rotation, so those steps still work in full-size pixels. BoldStrength(m) is taken at full size, which fits that order. Keeping load a whole number makes the magnification exact in 26.6 coordinates. Glyphs are loaded unhinted anyway (FT_LOAD_NO_HINTING is used for advances), so loading at a fraction of the size should not change the shape beyond precision. The other option was to clamp the em less tightly and hope, but FreeType would reject those sizes or overflow them.

The second need comes from the mask side. A mask at these sizes needs a supersampled grey image far too large to hold at once, so it will be drawn and reduced in bands. TGraySurface gains Top and Rows: Data holds only the rows from Top through Top + Rows − 1. A negative Rows means every row from Top. Text still lands in whole-surface coordinates. In SpanTarget I add rowTop and rows. BlendSpans drops rows outside the band and offsets into data by row − rowTop. The two-level renderer offsets its destination pointer in the same way. RenderOutline clips its vertical range to the band. Because outline y runs upward from the bottom edge, the band maps to y from height − rowTop − rows up to height − rowTop. FirstRow and LastRow keep reporting rows of the whole surface, which is what the band loop will want. TextOutW passes a band of 0 through the bitmap's height, so its behaviour is unchanged.

For edge cases, TextOutGray must reject a bad band: a negative Top, no rows, or a band running past Height. In those cases it draws nothing rather than writing out of bounds. The x clipping stays against the full width. With load at 1, every path reduces to the old arithmetic, since dividing and multiplying by 1 is exact.

Elsewhere, the mask code adds banded drawing with a band size constant and a proper out-of-memory message, and its blur and outline limits need to match the new reach. Its comment notes that banding may change a few dropout pixels. The mask's new BaselineOrigin and shift parameters probably depend on all of this, and they still need a look.

Tests should pin down several things. Advances and extents should scale linearly across the 16384 boundary, for example a glyph at 20000 em against twice its width at 10000. Drawing a surface in bands should match drawing it whole, within the dropout tolerance. FirstRow and LastRow should be reported in whole-surface rows. Invalid band parameters should draw nothing. And TextOutW output at ordinary sizes should stay byte-identical.